When I type a LISP expression at the prompt, it runs against the current drawing without the document being locked, the way a command would lock it. Anything the expression does that writes to the drawing should run under the same document lock a command gets, so it behaves consistently.

Today runLisp records docs::lockCount on the current document before evaluating. It then calls lisp::evalAndPrint and runs check() with that count and the selection sets held, so locks or sets left behind get reported. Nothing takes a lock for the evaluation itself. An expression that writes to the drawing therefore runs without the kAutoWrite lock a command would hold. The write-open guard that the document manager now installs will probably refuse such opens; I still need to check what that guard requires.

I'll take the lock in runLisp with zcDocManager->lockDocument(doc, ZcAp::kAutoWrite, …) on docs::current(), but only when there is a current document. I'll remember whether it succeeded. The before-count is taken after locking, so check() still flags only locks the expression itself leaks. Afterwards I unlock only if I locked and the count is still above zero, which avoids an unbalanced unlock if the expression already released it. A test should pin down that a writing expression at the prompt succeeds, and that no lock remains afterwards.